The update check downloads its update information over plain http, from the same host string as the program's home page. The update information should come over https instead, while the home page address named in the update dialog stays exactly as it is today.

Today `Hosts` has a single `program` entry, an http address. Both `updateInfo()` and `programHome()` build on it, so changing the scheme in one place changes both. The dialog names the home page to the user. I want only the update information to move to https, so I am adding a separate `updates` host with the https address. `updateInfo()` will use it, and `programHome()` stays on `program`. I keep `program` rather than flipping it to https because the home page address the user sees should not change. A separate field also lets tests point the update information at a local https server on its own. I will update the comment on `program` to say what it is still used for.

The dialog decides whether to add its "the transfer was not encrypted" line from `isPlainTransfer(endpoints::updateInfo())` and the download URL. With the new default, only a URL1 that does not start with https triggers that line. Any code or test that overrides `hosts().program` to redirect the update check probably now needs to set `updates` instead, and I still need to check for those. A test should pin down three things: `updateInfo()` starts with https, `programHome()` keeps its http address, and pointing `updates` at the TLS fixture fetches the update information from there.